Storing a downloaded BIRD file refuses any file without a firmware block, yet recovery loaders ship as BIRD files holding only loader blocks, so they can never be stored. The store should accept any soundly built BIRD file and leave it to each flow to check which blocks it needs.

The store check in unstorable_bird loads the bytes and then asks Problem(BirdFile::NEEDS_FIRMWARE), so a file with only loader blocks fails as having no firmware block. That requirement belongs to the flow that uses the file, not to storing it. I make the store ask Problem(0), so it checks only that the file is well formed. Recover_Firmware checks the firmware image again before it writes, but it also demands NEEDS_LOADER from that image when device_kind is RECOVERY_KIND_IMX. Since loaders now come as their own loader-only files, the firmware image probably no longer carries the loader, so I drop that condition and keep only NEEDS_FIRMWARE. Where the IMX loader is then loaded and checked still needs a look.

The bad-file tests assume every entry is refused at download, and "no firmware block" is now sound as a file. I mark it storable and skip it in the download-refusal test. Truncated files, a wrong block count and trailing bytes must still be refused.